Every run of tolvane-search pays for price handling, even when it has nothing to do with prices. Setting up that handling asks the system locale for its money symbols, and for a small search this is a good part of the start-up time. A plain search with no --change-prices, --price-min or --price-max should skip all of this. Searches that use those options should behave exactly as they do now. Results collection for --save and --append should likewise be set up only when one of those options is given. Small searches should start faster, with no change in output or error messages.

Today main builds a PriceEngine unconditionally, calls applyPriceSymbols on its settings, and runs PriceRange::read even when --price-min and --price-max are empty. The chain of sinks is built the same way every time. A ResultsCollector and a PriceChangeSink always exist, and a PriceRangeSink is always constructed from *range.range. The chosen ScanSink references then pick among them, so the unused objects sit idle. CatalogPrinter holds the PriceChangeSink and ResultsCollector by reference and calls setCatalogName and beginCatalog on them for every catalog whose name matches, needed or not.

The cost comes from constructing the PriceEngine, which asks the locale for money symbols. So the engine should exist only when some option actually reads or changes prices: changePrices, priceMin or priceMax non-empty. I'll hold it in a std::optional and build it inside that condition. Inside the same block I'll do the symbol setup, the setUpPriceChange check and the range reading, keeping the early returns with exit code 2 and the same messages. The range goes into a PriceRange declared before the block and left default outside it. That needs PriceRange to be default-constructible, with a default that reports isSet() as false. That still needs a look, and possibly a small change in its own file.

I could keep the engine and make only the sinks lazy, but that leaves the expensive part in place. I could also go the other way and just skip PriceRange::read, but the engine constructor is where the time goes. So the sinks follow the engine and become optional too. The collector is emplaced only when writesFile(). The price-change sink is emplaced only when changePrices is non-empty, and it can dereference the engine safely because that same condition built it. The range sink is emplaced only when range.isSet(), which can only be true if priceMin or priceMax was given, so the engine exists there as well. The chosen ScanSink& references then come from whether each optional holds a value rather than from re-testing the options.

CatalogPrinter changes to take pointers for the price-change sink and the collector, with null meaning absent. nameMatches checks each pointer before calling it, and the members get short comments saying which options bring them. main passes &*opt or nullptr. At the end, the failure check becomes priceChange && priceChange->failed(). Both collector->finish() and collector->model() sit under commandLine.writesFile(), the same test that emplaced the collector, so they stay valid.

Edge cases: price symbol options given without any price option are now simply not applied. They could not have affected a search without prices anyway, but I should check that applyPriceSymbols does no validation whose error a user would miss. A bad --price-min still fails as before, since it builds the engine first. Order matters in one place: the range sink must still wrap the changed sink, so it sees the catalog's price before any change.

Tests should cover several cases. A plain search should give identical output and exit status. A search with only --price-min or --price-max should filter as before. A search with --change-prices, alone and combined with a range, should produce the same results. --save and --append should still write their files, and should still write nothing when a run fails. An invalid price option should still exit with 2 and print the same message.